Right now the project shell reads a table's connection file by hand in `LoadTableFile`. It splits the text itself, parses each line, skips invalid lines, and keeps track of the program-wide "old sequences seen" flag. The project's test helper writes connection files by hand in the same way. This repeats logic the connection-file code already owns, so the two copies can drift apart. Project table loading should read files exactly as the normal connection-file reader does. It should keep skipping bad lines and still set the board style from old-style sequences.

Today `LoadTableFile` splits the ANSI text on CR LF with `FieldSplitter`. It feeds each field to `ParseReply`, swallows only `ErrInvalidLine`, and clears `ProgramState().OldSequencesSeen` before the loop and again when it rethrows, then derives `BoardStyle` and clears the flag once more. That is a copy of what the connection-file reader does. Touching that global from here is fragile. I'll make a single call to `ParseConnectionText` with the text, the new `clsQYModuleProperties` and an error callback that returns true, meaning every error is tolerated. I then take `BoardStyle` from the returned `oldSequencesSeen`. I need to check that the callback returning true really means "skip the line", and whether non-invalid-line errors, which used to propagate, now also get swallowed. If they do, that is a behaviour change, and I should either accept it or narrow the callback to `ErrInvalidLine`.

The engine includes for `ParseReply` and `ProgramState` go away, and `ConnectionFile.h` comes in. The missing-file and access errors still throw before parsing. In the same spirit, the test helper writes through `WriteConnectionFileTo`, and download lines defer to `ApplySendsLine`. A test should load a file that has old-style sequences and a garbage line, and pin down that `BoardStyle` is 1 and the valid fields parse.